Opening a file in the editor reads the whole thing into memory without any limit. If someone picks a huge file, or a device or pipe that never ends, the GUI keeps reading until it runs out of memory or hangs. Sources have a maximum size, and the editor should respect it. It should stop reading soon after passing that size and refuse the file. The refusal should use the usual "can't open" message plus a plain note giving the byte limit. The command-line reader should refuse oversized sources in the same way.

Today ReadWholeFile opens the QFile and calls readAll(). This trusts the device to end, and it has no limit. OpenSource then passes whatever came back to DecodeSourceFile. A huge regular file gets fully buffered before anything can object. A character device or a FIFO that never reaches end-of-file never returns at all. The project already has a shared MostSourceBytes limit in SourceSize.h, and the CLI's ReadDescriptor is being bounded by it too, so the GUI should use the same number.

Checking the file size before reading is not enough on its own, because pipes and devices report no useful size. So I read in a loop. Each step asks for at most 1 MiB, and never more than the remainder up to MostSourceBytes + 1. The loop stops when the buffer reaches that count, when atEnd() reports the end, or when a read returns an empty chunk, so a stalled read can't spin forever. Reading exactly one byte past the limit is what lets OpenSource tell "fits exactly" from "too large" without reading the rest. The file-error check after the loop stays as it is.

In OpenSource, a result larger than MostSourceBytes is refused. The message is CantOpenText, then a newline, then TooLargeText, which states the limit with thousands separators. I format it with an English QLocale so the grouping doesn't depend on the user's locale. Tests should pin down three cases. A file of exactly MostSourceBytes opens. One byte more is refused with the size note. A source without an end is refused after reading only MostSourceBytes + 1 bytes instead of hanging. That last case is probably easiest to cover on the CLI side through standard input.